The main program's local command link can lose the record/live panel. Today messages go only to the newest connection, and once the connection limit is reached the connection idle longest is closed. The panel rarely writes, so a few idle connections from other programs can push it out or keep it from being served. The panel should keep its link and stay the connection that is served while stray connections come and go. When a stray connection goes, the panel should be served again and brought back up to date. The link has to stay usable even when other processes open connections they never use.

Right now LocalServer keeps m_sockets, oldest first, and a single m_lastActivity count per socket. m_socket is always the newest open connection. When MaxConnections is exceeded, closeIdleConnections closes whichever connection has been idle longest. The panel usually connects first and then goes quiet, so it is often the idlest connection. Connections opened after it take over m_socket, and enough of them get the panel closed for good. That is the whole failure: idleness by itself says nothing about who matters.

The fix is to tell the panel apart from the other connections. I want a Peer record per socket holding the activity count and a flag, spoken, that is set once the socket sends a known command. Anything that merely connects, or sends text that is no command, stays unflagged. The panel may not send anything for a long time, so waiting for its first real command is not enough. I'll add a PanelGreeting word that it sends on every connection. The greeting goes into the command table with a handler that does nothing. That means lifting the table out of readMessage so noteActivity can look up whether a message was a command. The flag is only a preference among connections, not a gate, so the panel's commands still go through whichever connection they arrive on.

Choosing which connection to close, through connectionToClose, never picks the current socket. It first takes the idlest socket that has not spoken, and only then the idlest one that has. Choosing whom to serve after the current connection goes, through connectionToServe, picks the newest open connection that has spoken. If none has spoken, it falls back to the newest connection. Whichever connection takes over must get localSocketReady so the panel can resend its state. That extra signal is why existing tests that record signals, such as brokenFrameClosesThatConnection, probably need to ignore it.

Tests should check several things. First, a panel that greeted or sent a single command survives six strays, whether those strays are silent or send non-commands, and the newest stray stays open. Second, when a stray goes, the panel is served again and gets localSocketReady. Third, a pair test shows the panel's commands still arrive while idle sockets are around. The greeting should be added to the dispatch rows as a message that emits nothing.